Upright maps of a lens with seam lines are built entirely ray by ray, even though most cells of such a map lie wholly inside one seam interval and are just as smooth as those of a lens without seams. That makes these maps much slower to build than they need to be. Node interpolation should also apply to upright lenses with seam lines, in every cell that no seam crosses, while keeping the results as accurate as before.

Today `prepare_nodes` turns interpolation off whenever `tables_.corrected` is set, so a lens with seam lines never uses nodes. The reason was sound. Such maps bend along every seam, often twice within a cell, and the smoothness test on the midpoints can miss that. But a cell whose nine nodes all fall in one seam interval is crossed by no seam, so the old concern does not apply there. I'll have `lens_points` report the seam interval of each node alongside x and y. A cell then counts as smooth only if it passes the midpoint test and all nine interval values agree; that check is `same_nodes`. Any cell that spans a seam is still made ray by ray. I considered measuring distance to the nearest seam instead, but equal intervals at the nodes is simpler and exact.

Everything else has to follow. The node buffer grows to 9 × stride. The row handed down from the previous block's bottom has to copy the seams along with xs and ys. Both the scalar and AVX2 point kernels take the new pointer. The comments in this header about interpolation being limited to lenses without seam lines need rewording. A test should build a seamed upright map and compare it against the ray-by-ray result, with cells that straddle seams matching exactly.